In TFPHostControl::HandleNotification, the reporting of wire traffic (frames written and read, ACK and NAK sent) is written twice: once for a late notification about a command that Purge dropped, and again for the current command. The two copies already differ only in how the response time is set, and any later change to one can easily miss the other. I want this handling to exist once, with the rule stated once: traffic is always reported, and only a current command's read gives a response time. Observable behaviour should not change.

Today the handler first checks whether notification.Command matches m_command. If not, a small switch emits OnWrite for FPN_FrameWritten, FPN_AckSent and FPN_NackSent, sets m_lastResponseMs to -1 and emits OnRead for FPN_FrameRead, and drops everything else before returning. If it does match, a second, larger switch handles the same four codes again, with the read setting m_lastResponseMs from notification.ResponseMs, alongside the codes that really belong to a command: FPN_AckReceived, FPN_IntermediateAnswer, FPN_FinalAnswer and the rest. The duplication is the problem: the same four cases are written twice, and the one real difference between them, the response time, sits hidden in two places.

I am going to flip the order. One switch comes first and handles the four traffic codes whatever the command is. Each case returns at once, and the read sets m_lastResponseMs to notification.ResponseMs when the command is current and to -1 when it is not. A local flag, current, holds the command comparison so that this switch and the later guard both use it. For every other code I fall through to a plain early return when the notification is not current, and the existing command switch then handles only the codes that answer, fail or end a command. I am not building a table of codes or a helper per code. The four cases are short, and having them next to each other with the response-time rule in one line is clearer than spreading them around. The long comment is rewritten to describe the merged rule.

One thing needs a look. In the old current-command switch these cases ended with break, not return, so I have to check that nothing after that switch was running for them. Probably the switch is the end of the function for those codes, but I will confirm it before they start returning early. The bytes lambda and the one-byte ACK/NAK buffers built from hostframe::ACK and hostframe::NAK stay as they are.

Tests should pin down the behaviour this is meant to keep. A stale FrameWritten, AckSent or NackSent still emits OnWrite with the same bytes. A stale FrameRead emits OnRead and leaves the last response time at -1. A current FrameRead stores notification.ResponseMs. A stale AckReceived or FinalAnswer emits nothing. A current command still gets OnAck, OnIntermediateAnswer and its final answer as before.